Several test files call setup and mutation helpers and then throw away their results. These include directory creation, file writes and deletes, copies, catalogue wipes, field puts, record removal and recall, and commits. When one of these calls fails quietly, the test keeps going on a fixture that is not what it expects. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the recovery tests, and in the related upgrade, steps, driver, index and order tests, should be checked. Checking setup also has to cope with a directory that is already there.

Right now the recovery tests call lib::DEL_KAT(firm, "*.*"), lib::MKDIR(firm + "bak"), lib::MKDIR(firm + kRecoveryDir) and t->put("LPP", ...) as plain statements. Nothing looks at what they return. The shared upgrade fixture does the same with record_firm_step's put and commit, MKDIR over the directory list, WRITEFILE of jpk.xml and t->remove(). The other suites have it too: the steps fixture, the driver's FCOPY and os::delete_file, and the loops in the orders tests. Some of these lines sit right next to ASSERT_TRUE(lib::WRITEFILE(...)) calls that are already checked, so the lack of checks is uneven rather than a deliberate choice.

The trouble is that a failed mkdir or put does not stop the test where it happens. For example, if the recovery directory is not made, the WRITEFILE calls that follow fail under ASSERT with a message about the file, not the directory. If a put in the orders loop is refused, the later walk comparison just disagrees, and nothing points back to the put. So I want each call wrapped so that a failure is reported on the line where it happens.

MKDIR is the awkward one. Some of these directories may already exist. The steps fixture rebuilds firm and temp after remove_all, but the upgrade fixture's list could overlap with directories that were made earlier. I have not checked what MKDIR returns in the already-there case, but it is probably not a plain success. So I'll add a small helper, zuv::testing::made_or_there, in support/table_support.h, and have it take the MKDIR result. It treats both "created" and "already exists" as fine. Each file that calls it needs that include. os::delete_file returns a status object, so those calls check .ok() instead of going through a bool.

I'm using EXPECT_TRUE rather than ASSERT_TRUE for these. Several of the calls are inside helpers, or inside loops and fixture constructors, where ASSERT cannot be used or would hide later failures. EXPECT still records the failure at the line and lets the test report everything else. In record_firm_step, the put on "wariant" uses substr(7) of the version string. That only needs a note if a version shorter than that ever reached it, and this change does not touch it.

The test-facing result is that nothing changes in behaviour when the environment is healthy. Every one of these calls should report success on clean runs. The one spot to watch is ChangeIsRefusedWhenItsCopyCannotBeKept. There the put has to succeed, because the refusal the test is about must come from commit inside the try, not from the put. Checking the put makes that split explicit.